Writes of a whole record from the device go to the cloud as plain child-value updates. When another device has changed the same record meanwhile, the last write simply overwrites the other device's edits. We want a record write to be sent as a merge: only what this device changed since the version it last knew is applied onto the cloud's current copy. That queued write has to survive restarts and crashes, just like any other pending cloud write. Without this, concurrent edits across devices are silently lost.

Today the outbox journal stores each queued write as an add record holding an id, a path and the children to update. addRecord serializes exactly those fields. replay rebuilds Entry values from them, and migrateLegacy turns old-format items into entries with a fresh id. append validates the text by building a record, then pushes the entry and syncs it. Nothing in an entry says what version the device started from. So the network side cannot do a three-way merge once the write is replayed after a restart, because the base is gone.

I'll give Entry an optional base. When it is present, children is the device's whole record and base is the version it was changed from. The network manager's mergeRecordOnRef passes the base in through append, which gets a defaulted optional parameter so existing callers are unchanged. pump then sends entries that have a base through the conditional read-merge-write path. I could keep bases only in memory, or only in the separate bases store. But the base must match the exact queued change. The bases store is overwritten with the new record as soon as the write is queued, so the base has to travel with the entry and be written into the journal. addRecord adds a "base" field only when one is set, so plain writes keep their existing line format. replay reads "base" only if the record contains it. Legacy migration always yields std::nullopt. The header comment on the journal format also needs the new line shape.

One edge case: the header says base may be null when the device knew no version. An optional holding JSON null is still "present", and it has to stay distinct from std::nullopt. The journal writes "base":null and replay sees contains("base"), so that holds. Also, append's UTF-8 check now includes the base, so invalid text there is refused too. Tests should pin down a journal round-trip with a base, with a null base, and without one, and that legacy entries come back as plain writes.